Turning one cell of a grid buffer into a whole MAPUNIT record, and writing a record's heat and attribution slots back into a buffer, is written out twice. The compact world's compactget/compactput do it one way, and the global map's pubcell/setpubcell do it through a private helper and inline code that are nearly identical. The two copies can drift apart, for example in when an attribution entry gets created, and then the two worlds would disagree on the same cell. I want one shared definition of this read and write logic, with both worlds behaving exactly as they do today.

Today compactget builds a MAPUNIT by zeroing it and copying the material fields from c.types[c.type[i]]. It takes heat from c.heat[c.pub], fuel from c.fuel, and the slot arrays from the pool entry that c.attrindex[c.pub] points to, if any. The other world's gridcell does the same thing from a GRID pointer plus the global celltypes, celltype and fuellevel. On the write side, compactput and setpubcell each intern the type, store fuel, unsettle the cell, and then run the same heat-and-attribution tail. That tail returns early when attrblank holds and no entry exists, and otherwise copies the slots into attrentry. The read copies differ only in where the type, fuel and buffer come from.

I'll factor out two functions that work on a GRID. cellrecord takes the cell's CELLTYPE, the buffer, the index and the fuel value, because fuel and type live outside the GRID and are stored differently by each world. putheatrecord writes heat and attribution into a GRID. Interning the type, storing fuel and unsettling stay with each caller, because the two worlds differ there: setpubcell aborts when interning fails, and compactput clamps a failure to type 0. I could have passed a whole COMPACTWORLD or made gridcell public, but each of those binds the helper to one world's storage. Both get declared in the shared header next to attrblank so the other file can call them.

compactget then reads heat through c.buf[c.pub].heat rather than c.heat[c.pub], and attrindex through c.buf[c.pub].attrindex rather than c.attrindex[c.pub]. I need to confirm these name the same storage; they probably are references into the buffer. compactput also moves the heat store to after the unsettle call. Nothing reads heat in between, so the order shouldn't matter, but I'll check that unsettle doesn't touch heat. The attrindex test becomes >= 0 on g.attrindex[i] directly, which is the same check.

Tests should pin down a few things. A record with a blank heatsource and sourcequan written to a cell that has no entry must not create one. The same blank record written to a cell that already has an entry must overwrite its slots. A -0 quantity must still count as non-blank. Round-tripping through compactput/compactget and through setpubcell/pubcell must give identical records for the same input in both worlds.